If a thread opens the simulated clipboard and then exits without closing it, every other thread gets access-denied from openClipboard for the rest of the process. On Windows a thread that ends holding the clipboard releases it, and the simulation should behave the same way.

Today openClipboard records the calling thread's id in the store's holder and the owner window in openedBy. Only closeClipboard resets them. Once a thread has ended, no code path can ever call closeClipboard on its behalf, so the store keeps a dead holder forever. Any later openClipboard from a different thread then hits the check that holder is nonzero and not self, and fails with kErrorAccessDenied. The natural hook is thread exit. A thread_local object whose destructor runs when the thread ends can take the store mutex and clear holder and openedBy. It should do this only if holder still equals that thread's id, because the thread may have closed the clipboard already, and another thread may have opened it since.

I set the guard's threadId inside openClipboard on success. A thread that never opened the clipboard keeps threadId at zero and skips the lock. The destructor calls store() during thread teardown, which probably needs a look to confirm the store outlives worker threads. The header comment on openClipboard should say that a thread ending while holding the clipboard closes it. The test should spawn a thread that opens without closing and join it. It should then check that the main thread can open and close the clipboard again.